The I/O tests carry their own copy of helpers that the shared test support already provides. That covers a self-cleaning temporary directory, reading and writing a file's bytes, and the "forrtl: severe" diagnostic line. Two copies can drift apart, so a change to the expected diagnostic format or to cleanup behaviour has to be made twice. I want the I/O test support to reuse the shared helpers. The existing I/O tests should keep working unchanged in behaviour, still see the same names, and still get a fresh /tmp directory that is removed at the end of each test.

The I/O test support header defines ScratchDir itself. It calls mkdtemp on a "/tmp/kv_io_XXXXXX" template, and its destructor adds owner permissions before remove_all, which matters when a test has made the directory unwritable. The header also has its own read_file and write_file built on fstream, and severe_line, which formats "forrtl: severe (N): text, unit U, file path". The shared test support header probably already has TempDir, read_bytes, write_bytes and severe_line with matching behaviour. I still need to check that TempDir's cleanup also restores permissions before removing the directory, and that severe_line produces exactly the same text, newline included.

I'll keep ScratchDir but derive it from kv::test::TempDir, constructed with the "kv_io_" prefix under "/tmp". Keeping the class means its string-based interface survives: path() returns a std::string cached from dir().string(), and operator/ still joins with "/". That way none of the callers need changing. Deriving from the shared class, rather than rewriting every test to call TempDir directly, keeps the change small. read_file and write_file become constexpr references to the shared functions, and severe_line is pulled in with a using-declaration. The old includes for filesystem, fstream, cstdlib and iterator are no longer needed.

The test files currently name each helper with a separate using-declaration. Switching them to "using namespace kv::iotest" keeps them compiling whether a name is a class, a reference alias or a using-declaration. It also avoids touching them again if helpers move later. One edge case is the path_ member: it is initialised after the base, so dir() is valid by then. The existing tests themselves pin down the behaviour. Exact diagnostic text from severe_line, round-tripped file bytes, and cleanup of read-only scratch directories should all still pass unchanged.